The label under the file list in the main window is called WaveDataText. It shows a record's audio information text, not wave data, so the name misleads anyone reading the code or finding the control by name. The label's name should describe what it actually shows. Its position and appearance should stay the same.

Right now BuildControls creates a QLabel named "WaveDataText" at 24,160 with a size of 489 by 17. It is centred and uses a sunken panel frame. ShowSelection fills it from record.Audio.InfoText when one record is selected and clears it when there is a multiple selection. The text is something like "データ部 17 KB 16 bit 44100 Hz ステレオ 再生時間 0:00", which is general audio info, so I want to rename it to AudioInfoText. I am keeping the geometry, alignment and frame as they are, because this is a rename only and the behaviour does not change.

The object name passed to Place is how tests and lookups find the control, so the member in the header, the string name, both uses in ShowSelection, and every test reference have to change together. That includes the list of control names that checks every control can be found. I will still grep for any other lookup by the old string. The tests already fix the behaviour that matters: the label shows InfoText for a single selection, is empty for multiple selections, and follows record edits.